Searching inside the open note only highlights the hits. It does not say how many there are or which one is current, and it offers no way to step between them. It should ignore letter case, show "1 of 3" or "No matches" beside the field, and move forward with Enter or F3 and backward with Shift. It should search the next note as it opens. Tab from the field should never type into the note.

Other gaps:
- There is no dark or light choice for the program that is remembered between runs.
- Icons drawn once in the window text colour get lost on a new palette.
- The attachment usage line reads clumsily and is not translated.
- A folded attachment pane is not remembered between runs.

Today the main window's in-note search is a bare QLineEdit. Its textChanged signal goes straight to the editor handler's HighlightText. That marks the hits and nothing more: there is no count, no current hit, and no key that moves on. The attachment pane reports "Attachments: 2.00 KiB of 10.00 MiB", always with two decimals. The createActions code draws each toolbar icon once, using the palette's WindowText colour as it stands at startup, so a palette change later leaves them stale. None of this can be exercised from the app tests yet, so I want tests that fix the wanted behaviour before and alongside the code.

For search, I will put the field and its count label into one small widget, reached from the window through noteFind(). It wraps the same editor handler, so the highlighting stays in the page and the widget only keeps the state. The test types a mixed-case query against "Quokka", "QUOKKA" and "quokka" and expects "1 of 3". It then checks that Return steps forward and that Shift with Return or Enter steps back, wrapping around both ways. It reads tavrikHighlighter.describe(true).current in the application world, so the page and the label agree on the current hit.

F3 also has to work while the focus is in the note itself. The test checks that the note text is unchanged afterwards, since a key that leaks into the page would type into it. Tab from the field goes to the note list, which setTabOrder(m_search, m_list) handles, because inside the note Tab types. The edge cases are:
- A query with no hits shows "No matches", and F3 does not change that.
- Clearing the field clears the label.
- A query left in the field applies to the next note selected, giving "1 of 1" for "MONDAY" in "Weekly plan".

The theme choice goes under View as checkable actions that carry "dark", "light" and "system" in their data, and is stored as view/theme. The test checks several things:
- The editor's theme() follows the choice.
- The note's HTML stays byte for byte the same.
- The splitter bar paints in the new palette's Window colour.
- The checked Read-only icon uses HighlightedText, and the unchecked one uses WindowText.

That rules out drawing icons once with a fixed ink. They have to be drawn from the current palette, with the On state in its own colour. After a restart with the desktop palette put back, dark must come back from the settings. Choosing "system" must restore exactly the desktop palette. QSettings runs in test mode under a throwaway organisation name, with a scope guard that clears it.

The attachment line becomes "2 files, 2.0 KiB of 10 MiB". Values under a kibibyte stay in bytes ("1023 bytes", "1 byte"). Larger values get one decimal, except that a value that rounds to a whole limit prints as "10 MiB". A static sizeText covers units up to GiB. Pictures generated for document cards must not count towards the allowance, so the fixture gains a bmp entry with a real size that has to be left out. Because these strings are now translated, that test sets the UI language to English and resets it afterwards. The Chinese test adds "512 字节", the usage wording with its full-width comma, and a find count that begins "第 1 个，共 ".

Two smaller things follow. The Chinese test's cleanup resets the accept-language on the editor's own profile, EditorProfile::get(), not the default profile, since the editor page lives there; I still need to confirm that the language setting is applied to that same profile. Also, the session test folds the splitter bar with FoldBar(1) and expects it still folded after a restart, so restoring the session must keep the folded state as well as the bottom height.